Quill sources have one layout, the one docs/language.md describes, but nothing in quillkit applies it. Authors fix indentation and spacing by hand, and a build script has no way to check that a tree is laid out before it accepts it. I want a quillkit subcommand, `quillkit fmt [--check] PATH...`. Given files or folders (a folder means every .quill file in it), it rewrites each source into that layout. With `--check` it changes nothing, prints the files it would change, and ends with status 1 if there are any. It should fit the existing help text and exit-status conventions.

The tool's main dispatches on the command name to functions such as SaveInfo, Reference and RunGameTests. The lsp command runs a language server. There is a layout routine, FormatQuill in the quill_format header, and the language server is getting a textDocument/formatting handler built on it, but no command-line entry reaches it. So I add a Fmt function, dispatch "fmt" to it, and add a usage entry to kUsage. CommandUsage probably pulls per-command help out of that text, so the entry should follow the same column layout as the lines around it.

Arguments start at index 2. I accept `--check` anywhere among them rather than only first, because that is cheap and forgiving. A path that is a directory gets walked recursively with recursive_directory_iterator, keeping regular files that qm::IsQuillFile accepts. I use the error_code overloads so that an unreadable subfolder stops the walk quietly and does not throw. I sort each folder's findings so that the output and the order of writes are deterministic, because iteration order depends on the filesystem. Any other path is taken as given, so a file named explicitly is formatted even without a .quill extension. That seems right when the user names it. If no paths remain I throw UsageError, so the usual usage path handles it.

For each file I read the bytes with ReadWholeFile and catch PackError. I print "quillkit fmt: " plus the message and return 2 at once, and I do not keep going. A missing file is a caller mistake that should stop the run. If the formatted text equals the original I skip the file, so a file that is already laid out is never touched and its timestamp stays the same. In check mode I print the path to stdout and set status 1. Otherwise I truncate and write in binary mode, so line endings come out exactly as FormatQuill produced them. If the stream fails on write or flush I report "cannot write" and return 2. A failure part way through leaves the earlier files rewritten. That is acceptable, because each of them was already correct on its own.

I considered funnelling everything through the LSP's handling so the two stay aligned. They already share FormatQuill, though, and the CLI needs only read, compare and write, so a small standalone function is simpler. The status codes need to be stated in the comment: 0 when clean or rewritten, 1 for check with changes, 2 for I/O errors.

Tests should cover these cases. An already-formatted file is left untouched with status 0. A messy file is rewritten to FormatQuill's output. `--check` lists the file, returns 1 and leaves the content unchanged. A folder with nested .quill files and non-Quill files picks up only the Quill ones, in sorted order. A missing path gives status 2. Running with no paths gives the usage error. Running fmt twice should be idempotent.